The fake ASIO test doubles, FakeAsioDriver and FakeAsioSystem, do not follow the project's formatting conventions. The access specifiers sit flush with the class braces. A couple of override signatures are wrapped by hand in ways the formatter would not produce. This makes the file fail a formatting check or produce noise whenever someone runs the formatter. Related test and config files have the same drift. The goal is a file that already matches the formatter's output, with no change in behaviour.

Right now FakeAsioDriver and FakeAsioSystem write `public:` and `private:` at column zero. The style the rest of the code is being brought to puts access specifiers two spaces in. The `getChannels` declaration runs onto one long line. The `createDriver` override is split so that `override {` hangs alone on a third line. None of this affects the fakes: they still log calls into `state_.calls`, report `state_.outputs`, and build a FakeAsioDriver only when `createResult` is `Created`. The problem is purely that running the formatter rewrites these spots, so every unrelated edit picks up whitespace churn. The neighbouring files show the same treatment. Include order is sorted so `<chrono>` sits in place, single-line `if` bodies are broken out, and trailing comments in the Config struct are realigned.

I will apply exactly what the formatter wants rather than tweak by hand, so the next run is a no-op. That means indenting the specifiers, wrapping `getChannels` after its first parameter with the second aligned, and moving both `createDriver` parameters onto one continuation line followed by `noexcept override {`. I will not rename or reorder anything, and every body stays character-for-character the same. No new test is needed. The existing NativeAsioOpen tests, such as the expected call sequence and the per-step failure messages, should pass unchanged, and that is the check that nothing semantic moved.